Each planner that appends to a parent schedule works out on its own where its new tensor numbers start and whether a run of them overflows. The bias, GEMM and attention planners each do this differently. They should share one rule: start above the largest id in use, and refuse if the last new id would not fit.

Today the bias planner calls gemm_append::first_new_tensor(schedule) and then checks first + columns.size() - 1 for overflow itself. The GEMM planner calls the same helper without a count. Attention goes through tensor_after(largest_tensor_id(...)). These are three spellings of one rule. I want a single inline function in the tensor-id header, next to the visitors that planners use for renumbering. It takes the allocations span and a count that defaults to 1. It returns largest + 1, or empty when largest + count overflows a 64-bit word. With no allocations, largest_tensor_id probably yields 0, so the first new id is 1; that still needs a check.

I take a span instead of the whole Schedule because only the allocations matter, and it keeps compose.hpp as the only new dependency. Each caller keeps its own error text. The bias planner's overflow check shrinks to a nullopt test, and attention's take_tensor inlines what fresh_tensor did. Tests should pin these cases: an empty schedule, a count that ends exactly at the 64-bit maximum (allowed), and one past it (refused).